When the selection form is closed while the translation engine is still working, it waits for the engine and then commits and announces the translation. If the page that translation belongs to closes during that wait, the form still raises an add or open action for a translation that went away with its page. It should instead close quietly, raising nothing and leaving the translation untouched. A translation that is still alive must also keep the engine's text rather than have the box's older contents written over it, and a page-less request should behave as it does today.

Today `RequestTranslation` takes the current `GTab` and keeps only its document on the request. When the user closes the form mid-request, `closeWhenDone` makes `FinishClose` run once the engine reports done. `FinishClose` picks `ActionAddTranslation` or `ActionOpenTranslation` from `isNew`, commits what the language box and text box show, and raises that action, or `ActionRemoveTranslation` for an empty box, followed by `ActionFormClosed`. Nothing in it knows whether the page the request was made for still exists. So if the tab closes meanwhile, the form commits into and announces a translation the page took with it.

I want the form to remember the page it started on and check it at finish time. A `QPointer<QObject>` to the page clears itself when the page is destroyed, which a raw document pointer would not. A null `QPointer` alone is ambiguous, though: it looks the same for "there never was a page" and "the page went away". So I also keep a bool recording whether there was a page when the request began. In `FinishClose`, only when `closeWhenDone` is set, there was a page, and the pointer is now null, the form drops its `translation` pointer so nothing later touches it, schedules itself for deletion, closes, and returns without raising anything. Every other path stays as it is. Both fields need setting in `RequestTranslation`, and the header needs `<QPointer>`.

An edge case is a request made with no current page. It must not be treated as a closed page, which is exactly why the flag exists. Another is the engine finishing with nothing for French while the page still lives. That case should still commit the box and raise an add, as before. The old "engine adds nothing" row hit this with an empty box and so saw a remove. With text typed into the box it should see an add.

The test `closingWhileTranslatingWaits` should own a page for the request through `PageAccess` and type "typed" into `txtTranslation` before clicking Translate. It needs rows for three cases: the engine adding text, the engine failing, and the page being reset before `ActionTranslationDone`. It should first wait for the form to be gone, then check the raised kinds: the action and `ActionFormClosed`, or nothing at all when the page closed. In every row the stored French must be the engine's text when given, and otherwise "typed". That pins that the box never overwrites the engine's answer. It also pins that the closed-page path commits nothing, though I should check where "typed" first reaches the store. It is probably committed when Translate is clicked.